The main-loop tests never exercise two ways of picking squares on the board. One is pressing Enter over a square instead of clicking. The other is holding the left button down while sweeping across squares. They also click squares without checking that the render actually finds the square under the mouse when a piece stands on it. A regression in hover picking, in Enter handling or in held-button selection would therefore go unnoticed. The tests should cover these paths, confirm which square is hovered on every pass, and share the new-game setup that several tests repeat.

The loop fixture has a Pass helper. It sets MouseX, MouseY and LeftButton, runs MainLoopPass, and then clears LeftButton. Click is built from a released pass, a pressed pass and a released pass. ClickSquare works out an index from the square name into the points vector and calls Click. It never looks at HoverSquare, so a click could land on the wrong square, or on none, and the test would only fail much later, if at all. Enter is never driven. Several tests each click (400, 185) to start a new game, and one of them then asserts on MenuState. One of them takes SquareScreenPoints only after installing its own position.

I want Pass to take an optional enter flag. It sets KeyDown[VkReturn] for the pass and clears it afterwards, the same way it clears LeftButton. That keeps every existing caller unchanged. I'll pull the square-to-index arithmetic out into a small Quad helper so that ClickSquare and the new assertions agree on the index. A PassOver helper runs one pass over a square and then expects HoverSquare to equal Quad of that square. ClickSquare becomes three PassOvers, so every click now also checks that hover finds the square, including squares that have a piece standing on them. That is the case I care about, since a piece's faces cover the square's centre.

A StartNewGame helper clicks the menu entry, asserts ShowingGame and fills points. Computing points at game start, rather than after the position is installed, is fine only if the board squares project to the same screen points whatever pieces stand there. SquareScreenPoints probably depends only on the camera and the board. If that holds, the mate test can drop its own late call.

The new test starts a game and then sweeps with the button held over a4, a4, b4, c4, d4, d4. The fourth rank is empty at the start, so no move can come of any pair. The comment states the mechanism I expect: the pass with the button held selects the square that the previous pass found under the mouse. So the final repeated d4 is what makes d4 the selection. I then assert SquareSelected is 1 and SelectedSquare is Quad("d4"). Clicking g1 from d4 makes no move, so g1 becomes the selection.

Next comes a hover pass over f3 and then a pass with Enter over f3. This should try the move just as a press would, and the record's first entry should read "Ng1-f3". The test ends with Quit, like the others.

Edge cases worth watching: Enter must be cleared after the pass, or it would leak into later passes. The helpers use ASSERT inside void functions, which is fine in gtest. The other fixtures' changes are separate: the shared EngineGameTest allocates the hash, and the test-support header gains font and drawing helpers. The loop test file only needs the helpers described here.